The counter lists and the service that owns them rely on locking rules that live only in comments, such as "the caller holds the owner's lock". Nothing checks these rules, so a missed lock only shows up as a rare race. One real gap exists today: saving to disk reads the spare-list pointer and the log directory without the service lock, while other threads may change both. I want the lock each member and helper needs stated so the compiler's thread-safety analysis can check it, every caller (tests included) made to follow it, and the save path fixed.

Today `CListCuenta` keeps its records in `m_recs` and the key-ordered indexes in `m_pos`. Both are meant to be used under `m_cs`, but only a comment says so. The private accessor `At` indexes through `m_pos` into `m_recs` without any stated requirement. `in_list`, `in_listn`, `getCuentaData`, `SaveFile`, `Inserta`, `sort` and `GetCount` all assume the caller holds the lock. The tests call `getCuentaData`, `GetCount`, `in_list` and `SaveFile` with no lock at all. In `CService`, `m_active`, `m_spare` and `m_logDir` sit next to `m_cs` with no tie to it. `SaveToDisk` dereferences `m_spare` and reads `m_logDir` while holding only the spare list's lock, not `m_cs`.

The fix is to annotate rather than rewrite. The guarded members get marked as guarded by `m_cs`, the helpers as requiring it, and `Lock()` as returning that capability, so a `CScopedLock` on `list.Lock()` counts as holding it. I rename `At` to `AtLocked` so the requirement is visible at every call site in `peticion`, `bloqueo`, `getCuentaData`, `New`, `in_list` and `in_listn`. Those callers already run with the list lock held, so their logic stays the same. `GetCount` loses its `const`, because it now reads a guarded member under a stated requirement. Adding a lock inside each helper would be the other way, but it would double-lock on a non-recursive section and hide the real contract, so I annotate the contract instead.

Two spots need more than annotation. The comparator lambda in `sort` is analysed as its own function with no capabilities held. Its reads of `m_recs` through `this` would be flagged even though `sort` holds the lock. So I take `m_recs.data()` into a local while the lock is held and capture that pointer. This is fine because the stable sort only permutes `m_pos` and does not touch `m_recs`, so the buffer does not move while the comparator runs. The second spot is `SaveToDisk`. I copy `m_spare` and `m_logDir` into locals under `m_cs`, release it, then take the spare's own lock and save. Copying the string matters, because `SetLogDir` could change it while the save runs. Releasing `m_cs` before taking the list lock keeps the two locks from ever nesting. If a flush probably swaps the lists in the meantime, the list lock still serialises access to the records themselves. `m_file` stays outside `m_cs`, and I note that it is written under the spare list's lock.

Related files get the same treatment: the URL database and string cache members become guarded, and the cache helper is renamed with a locked suffix. `CCategorySet::Swap` takes its two locks in explicit branches and calls a locked helper, so the analysis can follow it. The interning pool switches to `CCriticalSection`, so it uses the same annotated lock type as the rest of the code. The tests need a small helper that takes the lock around `getCuentaData`. They also need a scoped lock before the `GetCount`, `in_list` and `SaveFile` checks, including the empty list's `SaveFile`.

The existing tests should keep passing with the same values: counts, sorted positions, the contents of `service.log`, and zero from an empty list. That shows the renames and the pointer capture did not change behaviour. The main check is that a build with thread-safety warnings enabled reports nothing for these files, and reports an error if a lock is dropped from any test call.